The dial record tab's table shows up without sensible column widths. Once the table has its model, its columns need usable widths, so the date, time and traffic fields can be read without the user dragging each header apart. The sizing also has to stay fast. A device can hold years of dial records, and opening the tab must not stall while every row is measured. Sizing should happen once the table has its model, whenever the tab is wired up, and the last column should still stretch to fill the remaining space.

Right now `connectTab` builds a `DialRecordTableModel` from two lambdas: one returns `recordList_.size()` and the other fetches cell text through `recordCellText`. It sets that model on `tab->table` and connects the selection and button signals. No column widths are set anywhere along that path. The tab's constructor only sets header properties: sections are not movable, the last section stretches, the vertical header is hidden, and the default row height is 20. So every column except the last one takes the header's default width. That is the width problem the user sees.

The header only has sections after the model is attached, so the sizing call has to come after `setModel` in `connectTab`. The tab's constructor is too early. I'll put a small method on `DialRecordTab`, called `sizeColumns`, that resizes each section to a fixed width. The model is built in the controller, but the widths describe the tab's layout, so they belong with the view. The controller then just calls the method right after `setModel`. The obvious alternative is `resizeColumnsToContents`, or a ResizeToContents resize mode. I'm avoiding both because measuring contents means asking the model for text in every row, and years of records would make opening the tab slow. Fixed widths of 110, 150, 150, 80 and 95 cost nothing, whatever the row count.

Edge cases. `setStretchLastSection(true)` stays on, so the last column still absorbs extra space. Whatever width is given to it mostly acts as a minimum. If the model reports fewer columns than five, the extra `resizeSection` calls point at sections that don't exist. I should check `RecordFileHeaderTitles` to confirm the column count matches the five widths. `sizeColumns` uses `table` without a null check, so it depends on the constructor having created it. That holds, because `connectTab` already dereferences `tab->table`. A later `reloadData` resets the model, and I'd expect the header to keep its section sizes across that reset, but that's worth confirming.

While I'm in the file I'll reflow the skin-registration pair table and the `radio15Min` connect call to the project's formatter layout. That changes no behaviour. A test should create the tab, run `connectTab`, and check that the header's section sizes match the fixed widths for the leading columns. It should also check that the last section still stretches. Ideally it would also show that sizing doesn't call the text lambda for every row when the model reports many records.